When I press "下载" on the first page of a post whose pictures are spread over several pages, the crawl should collect that post's pages and pictures, in order, and stop at the last one. If that last page leads on to another post, the crawl should stop there and the status bar should say so ("下一页是另一组图片"). It should do this without showing an error message. Today it is not reliable about where one post ends and the next begins.

The gallery already follows posts split over pages when the option is on. What it lacks is a clear rule for when a "next" link has left the post. Deciding which addresses continue a post is not enough. I want a separate predicate, LeadsOutOfPost(post, address), that says true when an address belongs to a different post. A different host, a different id in the path or query, a deeper path such as comments, or a query that drops a parameter the post had all count as leaving. A page suffix like _4, extra query parameters such as from, p or s, and reordered query parameters do not. The crawl should stop on that signal and write the reason in status part 1, rather than keep following links.

I would test the predicate with a table of post and address pairs, including the tricky ones: the id=7&cat=2 to id=7 case and the trailing-slash path. The gallery test should open /sites/split/post_3.html with the feature on for real sites, then click 按钮10. It should then expect pictures 3_1 to 3_4, pages post_3 and post_3_2 to post_3_4, the status text, and no messages. The split fixture site probably needs post_3's last page to link on to another post.